Each commit rewrites far more of the block and node indexes than actually changed, so its cost grows with the size of the store. Replacing a block near the start of the block index, such as an old table of a folder untouched for many commits, forces every leaf after it to be rewritten. Commit cost should follow what changed, and every commit must still leave complete, readable indexes.

Today the writer keeps the leaves of the block index and of the message nodes from one commit to the next, but only up to `blocks_changed_from_` and `messages_changed_from_`. Every leaf after that point is freed and rewritten. `WriteLevels` rewrites all the levels above the leaves on every commit, and the leaves of the other nodes are rewritten each time as well. Freeing a block lowers `blocks_changed_from_`. So when a folder that has sat quiet for a while gets a message, its tables deep in `blocks_` are replaced and nearly the whole block index is written again. I plan to keep every level of both trees across commits, with each page covering a fixed run of the level below and an empty run having no page. Replaced blocks stay in place as tombstones until compaction, so later leaves keep their entries, and a commit rewrites only the dirty leaves and the pages above them.

The risky cases are gaps. A leaf can be left with only tombstones, or with none of its entries at all, and upper pages then sit over runs that have holes. Rollback also has to lower the written marks. The test should mix rounds that add one message with rounds that add 400, and every third round add a message to a quiet folder. After each commit it verifies the store and counts message nodes, then closes and verifies once more.